When a folder path ends in ".." or a trailing separator, such as "Stage\sub\..", the lock for that folder ends up distinct from the lock for the plain "Stage" path. Two callers pointing at the same folder can then run at once. Any spelling of one folder should map to the same lock.

Right now `semaphore_name` makes the path absolute, calls `lexically_normal()`, lowercases the wide string with `CharLowerBuffW`, and hashes it with SHA-256 to get the name. The trouble is that `lexically_normal` on "Stage\sub\.." gives back "Stage\" with a trailing separator. That string differs from "Stage", so it hashes differently and the same folder gets two semaphore names. A trailing separator in the caller's input has the same effect.

My fix is to keep the normalized value as a path. If it has no filename but does have a relative path, I take `parent_path()`, which drops the trailing separator. The `has_relative_path()` check matters for a bare root like "C:\". A root has no filename either, and I must not strip it. I don't want manual string trimming, because it would need to know about drive roots and UNC prefixes. When `absolute` fails, the fallback still starts from `folder` and now gets the same trailing-separator handling. A test should check that "Stage", "Stage\", and "Stage\sub\.." all produce the same name, and that a drive root stays unchanged.